The decoder context is one long flat record. Options, per-call progress, the working image, the current candidate's geometry, the sampled module matrix and the best-attempt keeper's saved copies all sit side by side. Nothing says which stage writes a field, who reads it, or how long it lives. That makes the keeper hard to reason about, since it snapshots and restores a scattered set of fields. I want the context grouped by lifetime and owning stage. The best-attempt keeper and its tests must keep exactly the same behaviour under the new layout.

Today the best-attempt tests reach straight into the flat decoder context. The Offer helper writes stored_count, corner_count, pattern_error, module_rows, module_cols and finder_corners as direct members, then calls RecordBestAttempt. The restore test fills module_grey, ink, transposed, half_res_pass, projective_map and the grid offsets the same way. saved_half_res is also a top-level member of the decoder, even though it is plainly part of what the keeper holds. The struct gives no hint which of these are per-call progress, which belong to the candidate being tried, and which describe the sampled matrix.

I am splitting the context into sub-records grouped by who writes them and how long they live. Call options and buffer links go in one, and call progress goes in another: decode_status, stored_count, text_offset, pass_number and half_res_pass. The prefilter state and the working image with its row pointers each get their own, and the block grid is probably grouped the same way. For this file the relevant groups are state, candidate (corners, outline, pattern error, projective map, grid offsets, ink and background), matrix (module sizes, grey values, transposed) and best_attempt. I considered wrapping every field in accessors instead. But the code already reads and writes fields directly everywhere, and plain nested records keep that style while making ownership visible in the access path.

saved_half_res moves under best_attempt, where the other saved_ fields already live. The Reset test must check it there, so ResetBestAttempt still resets it alongside saved_ink, saved_transposed and saved_codewords.

Ink needs care. The old test set ink to 255 on its own, yet expected background to be 0 after restore. That means ink and background are linked, and writing ink alone in a test depends on background happening to hold the right value. With both now inside the candidate record, I set them through SetCandidateInk on the candidate. The pair then stays consistent when the test sets ink to 255 and later to 0, and the restore checks on both ink and background test something real. The memset calls on module_grey still use sizeof of the array, which keeps working as long as module_grey stays a fixed array inside matrix.

Outside this file, every stage that touches the context needs the same renaming. The image-prep tests move to call, image, blocks and state. The finder-leg and matrix-decode code moves to candidate and image fields, and probably much else does too; the build will show what is left over. The test Decoder wrapper's arrow operator should need no change, since it hands back the context pointer either way.

The tests should pin down that the keeper behaves exactly as before, only through the new paths. A successful decode releases record zero, so decode_status and stored_count return to 0 and the attempt kind clears. A decode failure restores status 5, pattern error 12, four corners, a 12 x 26 size, ink 255 with background 0, transposed, half_res_pass, 44 codewords, the outline, the map and the offsets, plus every grey value. A geometry attempt holds neutral grey 128 and no codewords. A restore with no corners or an unknown size leaves the size at -1 x -1 and copies no grey. Reset returns the documented defaults, including saved_half_res at 0.